The main window's controls still carry the designer's numbered names (Memo1, Button3, GroupBox2, StatusPanel1 and so on). Nobody can tell from a line of code or a test which button or group it touches, so every change needs a lookup first. I'd like them to have names that say what they are, with behaviour unchanged. The "Zusatzfunktionen" view also decides which clock register group to show from a hard-coded list of module type numbers that duplicates the module profiles. Beyond that, the status bar needs a progress bar, hidden at start, and other parts need to learn when the operation controls are switched on or off.

Today MainForm keeps the member names the controls were generated with. The constructor sets up colours, lengths and visibility on Memo1, Button3, Edit2 through Edit8, GroupBox1 to GroupBox9, StatusPanel0 to StatusPanel3 and so on. EnableOperationControls walks a long list of ButtonN members, and none of it says what it does. I'm renaming every member to say its role: logMemo, searchButton, saveStatusButton, rtcGroup, timekeeperGroup, messagePanel, pollTimer. The designer names stay as the string passed to Add in the header, so the registered identity of each control doesn't change. Only the C++ member names do. Every user of these members has to follow: the header, AdapterSearch (whose click handler is also getting a plain name), the password form's edit, and the tests that reach into rig.form(). Anything else that touches these members still needs a look once the build tells me where.

The real logic change is in ApplyExtraFunctions. It currently treats types 1, 4 and 5 as "bw" and shows GroupBox2, and treats 2 and 3 as "nsm" and shows GroupBox3. Any other type leaves both groups as they were. The same knowledge about which module has which register set belongs in the module profile table, which AdapterSearch already uses through FindProfile. So I'll look up the profile and read its register group: Rtc shows only rtcGroup, Timekeeper shows only timekeeperGroup. A missing profile, or one with no register group, returns early and leaves both groups untouched. That keeps the old behaviour for unknown types rather than hiding both groups, which would be a quiet change. I could have kept the number list and only renamed the members, but then a new module type means editing the form as well as the profile. The profile table has to map 1, 4 and 5 to the RTC group and 2 and 3 to the timekeeper group, and I need to check that it does. The ADP module, type 8, should have no register group, and the existing test that sets "Zusatzfunktionen" for it expects neither group to appear.

The early branch when the checkbox is off stays as it is. It hides the range group, the RAM clear button, the cell panel and both register groups. When the checkbox is on, the range group, the clear button and the cell panel become visible before the profile lookup, so they show up even for a type without a register group. That matches the current code.

EnableOperationControls also gets an optional callback, called with the same on/off flag after the controls and the ADP switch are set. Other pieces, such as something that drives the new progress bar, can then follow the busy state without the form knowing about them. It is only called when set, so code that never registers one sees no difference. The callback runs before the status bar colour and the secondary windows are handled. A subscriber that reads statusBar's colour inside the callback would still see the previous colour, which is worth keeping in mind.

The progress bar sits in the status bar, starts hidden, and gets a width of 150 to match bytesPanel. The header needs the functional include for the callback type.

For tests, I want to pin down several things. ApplyExtraFunctions shows the RTC group for types 1, 4 and 5 and the timekeeper group for 2 and 3. Type 8 and an undefined type leave both groups as they were. Turning the checkbox off hides all five. The progress bar starts invisible. The callback fires with true and false in step with EnableOperationControls. The existing search tests should pass after the rename alone, and that is a useful check that the rename changed nothing else.